Each fuzz harness for the spectrum store carries its own copy of the same scratch-file handling. Every harness makes a private temporary folder under TMPDIR or /tmp, writes the fuzz input into a spectrum file there, and cleans up at exit. The copies have already begun to drift: one harness has a separate write helper and another inlines it. The same behaviour should live in one place so that all harnesses stay consistent and new ones are easy to add.

This fill harness keeps file-scope strings folder and spectrum and has a setUp that runs only once. It builds a mkdtemp pattern from TMPDIR, falling back to /tmp, with a harness-specific prefix ("fuzzfill"). It sets spectrum to folder + "/s" and registers an atexit hook that unlinks the file and removes the folder. On each input, LLVMFuzzerTestOneInput unlinks the old file, writes the bytes, and aborts on any open or write failure. The spec harness has the same code with the prefix "fuzzspec", and it factors the write step into writeInput. That duplication is the problem.

I am moving this into a shared scratch header with a scratch namespace. It exposes folder and spectrum, takes the mkdtemp prefix as a parameter to setUp, and provides writeInput. Passing the prefix keeps each harness's temporary directory recognisable, which is why I don't hardcode one name. Exposing folder matters because the spec harness passes it to KAPinquireDirectory. readAll here switches to scratch::spectrum. The shared setUp must keep the early return when folder is already set, so that repeated calls per input don't create fresh directories or stack atexit hooks. The zero-size case must still produce an empty file without calling fwrite.

The scratch header itself needs writing, and other harnesses probably need the same conversion. Afterwards I should check for leftover includes these files no longer use. A quick fuzz run of each harness should confirm that the scratch file is rewritten on every input, that an empty input gives an empty file, and that the directory is gone after exit.